Printing a buyer's receipt writes each object's receipt line with its own insert. Against a database server that costs one round trip per object, which makes payments slow for buyers with many objects. All of a payment's lines should be written in as few round trips as possible, keeping their order and their date and time.

Today the header declares InsertReceiptLine, which takes a single ReceiptLine. WriteObjectReceiptLines calls it once per BuyerObjectRow, so every line is its own prepared INSERT with seven bound values. On a local file this hardly matters. Against a server, the latency adds up per object. I will replace the single-line call with InsertReceiptLines, which takes a QList<ReceiptLine> and the shared `now`. It builds multi-row VALUES statements and splits them at store_sql::kRowsPerStatement so that no statement grows without bound. Keeping one function per line and wrapping the calls in a transaction would still leave one round trip per line, so that is not the fix. The date and time strings are computed once for all lines.

The caller gathers the lines into a list first and reports the first failure. Statements() now has to list both the one-row and the full-chunk statement. A chunk that comes short builds a statement of its own size. An empty list should run nothing and succeed. Tests should cover a list longer than one chunk, checking that every row lands in order with the same datum and tid, and they should check the empty case.